Constructing a Version from Python is slower than it needs to be. Every Version(...) call goes through the generic type call, which packs the arguments into a tuple (and a keyword dict) before the constructor sees them. Parsing a string, the most common case, also takes a detour through an intermediate optional value. Construction is a hot path, so the call itself should be cheaper. Behaviour must stay exactly the same. That covers which arguments are accepted, an empty keyword mapping being ignored, the ValueError for the wrong number of arguments, and the TypeError text for an unexpected keyword.

Today `version_new` is the only way into the constructor. It receives a tuple and a kwargs dict. It first rejects a non-empty dict, building a TypeError that names the first key it gets from `PyDict_Next`, and it uses `%U` when that key is a str and `%S` otherwise. It then insists on exactly one positional argument, raising ValueError "Version() requires arguments" if not. Finally it hands the argument to `version_from_argument`, which either parses a str or copies a SemVer, DotSeparated or Other instance into a `std::optional<vorna::Version>`, and passes that to `new_instance`. The cost sits in the tuple and dict the interpreter builds for every call, plus the extra optional on the string path.

I want the class object to answer calls through vectorcall, so the arguments arrive as a plain array with a kwnames tuple. I don't want to write a second copy of the rules. I'll move the body into one function, `construct`, that takes the type, an argument pointer, a count and the first keyword, if there is one. `version_new` pulls the first key out of its dict and passes a pointer into the tuple's items. The vectorcall entry takes `PyTuple_GET_ITEM(kwnames, 0)` when kwnames is non-empty and `PyVectorcall_NARGS(nargsf)` for the count. The order of the checks stays the same: the keyword error comes before the argument-count error, so `Version("1", x=1)` still reports the keyword.

I could make the vectorcall function build a tuple and delegate to `version_new`, but that throws away the saving, so I'm not doing that. While I'm here I'll take the str branch out of the helper and handle it inline in `construct`, calling `new_instance` directly with the parsed value. The remaining helper, renamed `version_from_instance`, only deals with non-str arguments. The keyword-error formatting becomes a small function. It keeps the `%U`/`%S` choice even though vectorcall kwnames are probably always strings, because the dict path can still hand over other keys.

Edge cases. With an empty keyword mapping, `Version("1", **{})` should reach vectorcall with null or empty kwnames, and both count as no keywords. In `version_new` the dict key is borrowed, so I keep a `PyRef` holding it across the call, since formatting the message could run Python code. When there are no keywords, `PyRef::borrow` gets a null pointer, and I need to check it tolerates that. In the vectorcall path, `callable` is the class object itself, so casting it to `PyTypeObject*` is correct. The type is not marked subclassable in its flags, so a subclass calling through this path shouldn't come up.

Outside this file, `TypeCache` needs to accept an optional vectorcall function, defaulting to null so the other types are unaffected. `create` then has to store it in `tp_vectorcall` on the freshly made type, before the type is published to other threads. The cache here is constructed with `version_vectorcall`. `version_new` stays in the slots, so `Version.__new__(Version, ...)` and any other path that goes through the type's `tp_new` still work with the same rules.

Tests should cover both entry points. `Version("1.2.3")` and `Version.__new__(Version, "1.2.3")` should give equal results of type Version. Copying from an existing SemVer, DotSeparated or Other instance should still work. A bad string should raise the parse error. `Version()` and `Version(a, b)` should raise ValueError with the existing message. `Version(x=1)` should raise TypeError naming 'x'. `Version("1", **{})` should succeed, and `Version("1", x=1)` should report the keyword rather than the count.